The RTTY receiver is only ever tested against our own transmitter, so its bit timing always matches exactly. Real senders differ. minimodem, for example, can send stop bits other than 1.5, or run a bit clock that is a percent or two off, so each of its characters lasts anywhere from about 7.4 to 8.2 of our bits instead of 7.5.

Clean recordings from such a sender should print exactly, at 45.45 baud, whatever stop-bit length or clock the sender keeps. This matters because on the air we have to copy other people's software, not just our own.

Every RTTY test so far feeds the receiver audio from our own modulator. That audio has 1.5 stop bits and exactly our 45.45-baud clock, so nothing checks how the decoder behaves when a character is shorter or longer than it expects. Suppose bit sampling leans on a character length of 7.5 bits, or on a clock carried across characters. Then 1.4 or 2 stop bits, or a sender 2 % slow, slide the sample points toward the bit edges, and errors pile up over a line. The rule I want is that each character's bits are timed from its own start bit. Clock error then grows over one character only and never builds up, and the stop length stops mattering. The decoder itself probably needs a look to make sure it resyncs that way.

I prefer pinning this with real minimodem recordings rather than teaching our modulator odd stop bits and clock skew. A recording is exactly what another program puts out, and its timing is independent of ours, which is the point of the test. I use four of them: stop bits 1.4 at 45.45 baud; a 45.9-baud clock, 1 % fast, giving 7.43 bits; a 44.5-baud clock, 2 % slow, giving 7.66 bits; and 2 stop bits with the slow clock, the longest case. The receiver stays at our nominal 45.45 baud on upper sideband with the carrier at 1500 Hz.

For the test I load each WAV with readWavFile from the memory audio header, from the directory given by ZEL_MODEM_RECORDINGS. The build must define that directory and ship the recordings with it, which I still need to check. I put one second of silence in front of each recording so the receiver has settled before the first start bit arrives, rather than meeting it mid-transient. The recordings are clean, so I compare the trimmed text exactly against the known QSO line rather than allowing an edit distance. Any error here points to timing and nothing else.

The same recordings are useful elsewhere. The engine's AFC and squelch can be checked against minimodem's tones, with mark at 1585 Hz and space at 1415 Hz, so that the carrier settles between the two tones.